The order book window, like the last trades, orders and trades windows, carries its own copy of the snapshot subscription dance. It fetches the converter and the stream connection, wires the snapshot and error signals before a possibly blocking request, unwires them when the matching snapshot arrives, and then switches to live updates. Each copy words this slightly differently, so a fix made in one window can silently miss the others. The goal is one shared subscription behaviour across these windows, with the order book keeping exactly what it does now for users.

Right now kuOrderBook::subscribe bails out if there is no converter() or no streamConnection(). It then connects on_snapshotOrderBook and on_receviedError with Qt::UniqueConnection before calling conn->getOrderBook(paperID()), because a blocking request can deliver its reply while it is still running. When slot_snapshotOrderBook receives a snapshot for the current paper, it disconnects both signals, fills m_proxy, shows opened orders, hides the lightbox and uniquely connects on_updateOrderBook. slot_reloadOrderBook also disconnects on_updateOrderBook before unsubscribing. kuLastTrades, kuOrders and kuTrades repeat the same pattern almost line for line.

I'm moving this onto the shared base as four operations. The request goes in as a lambda taking kuAbstractConn*, so the helper can own the null checks and the "connect before request" ordering while each window still says which getter it calls. I capture paperID() by value into the lambda rather than capturing this, so the request uses the paper that was current when subscribe was called. I considered a virtual "issueRequest" hook on the base, but that would still leave the connect/disconnect boilerplate in every window, and the order book and trades windows take different signal signatures. A member-pointer template covers both.

Edge cases the helpers must keep. A missing converter or connection has to be a silent no-op, as it is now. Connections must stay unique, so repeated subscribe calls don't double-apply replies. A snapshot for another paper must still return before endSnapshot runs, so the subscription stays live for the right reply. That check stays in the slot. The reload path's nested event loop also relies on the update signal being disconnected before unsubscribe(), and that order stays put. I need to make sure the helpers re-fetch converter() at each call, as the old code did.

A test should pin down that the snapshot slot runs once even after subscribe is called twice, and that the error signal is no longer routed to slot_showError after the snapshot. Updates should flow only after a matching snapshot. A snapshot for a different PaperID should leave the subscription in place.